When the GIF exporter checks whether a few sampled frames can share one global colour table, it walks every pixel of each rendered frame a second time to collect the colours. Rendering has just gone through the same pixels to decide whether the frame is exact. On large canvases this doubles the work of the census for nothing. The census should reuse what rendering already found and still build the same kind of table, in order of first appearance. Separately, the note about the wider lossy tolerance sits above the wrong function and should be moved to the one it describes.

Today `SharedColourTable` takes each census frame from `CensusFrames`, renders it through `RenderForExport` with `colourLimit` as the exact limit, and rejects the frame unless `rendered.exact` holds and the canvas is OK. It then loops over `canvasWidth * canvasHeight` RGB triples, skips pixels marked in `holes`, packs each remaining one with `PackRgb`, and adds new colours to the palette through `seen`. It gives up when a new colour turns up once `table.palette.count` has reached the limit. Inside `RenderForExport`, exactness comes from `DistinctColours(canvas.GetData(), pixels, exactLimit)`, but only the size of that result is kept. The distinct colours are computed and thrown away, and then rebuilt by a second full scan.

My plan is to keep that result on `RenderedForExport` as a vector of packed RGB values, documented as the exact frame's colours in order of appearance, and to clear it when the frame is not exact. That way nobody reads a partial list, though `clear()` leaves the vector's capacity allocated for frames the census rejects anyway. `SharedColourTable` then iterates `rendered.colours`, still dedupes through `seen`, and unpacks each value into a `GifRgb` with shifts of 16, 8 and 0. The local alias `room` and the `pixels` count become unnecessary, so I will use `colourLimit` directly. The note that frames needing a transparent entry take one their own pixels leave free moves into the function's header comment. The header file also needs `<cstdint>` for the new member.

Another option is for `SharedColourTable` to call `DistinctColours` itself instead of looping by hand. That would still scan the canvas twice. Keeping the set on the render result is cheaper, and it puts the exactness decision and the colour list in one place, so they cannot disagree.

One edge case needs a real look. The old loop skipped pixels marked in `holes`. The list from `DistinctColours` is built from the whole canvas, so a hole's underlying RGB would now enter the shared table. The exactness test already counts those pixels, so the limit was never hole-aware. What decides the table's contents is what colour the renderer leaves under holes. Probably it is one fixed or background value, which would cost at most one slot, but I need to confirm that before relying on it. The other edge cases behave as before: the early return for fewer than two frames, the failure on a missing source picture, and the failure as soon as the palette would exceed `colourLimit`. I will also check that `DistinctColours` really returns colours in first-appearance order, since the header comment promises that and the palette order follows from it. Other callers of `RenderForExport` only gain a field they can ignore.

The comment fix is small. The paragraph about lossy coding allowing a wider tolerance currently sits between the comment for `ToleranceFor` and that function, so it reads as if it described `ToleranceFor`. It belongs directly above `WideToleranceFor`, which adds `std::clamp(job.lossy, 0, kMaxLossy) * 15 / 100` to the base tolerance.

Tests should pin down several things. For exact frames, `rendered.colours` matches the distinct canvas colours in first-appearance order. For a frame over the limit, it is empty and `exact` is false. A multi-frame job whose sampled frames together fit within `colourLimit` yields a global table containing exactly their union, with no duplicates. One extra colour beyond the limit makes `SharedColourTable` return nothing. A transparent job with holes still yields a table of the expected size, which settles the hole question above.